When setup is killed while it writes its key registry, it leaves a temporary file next to the registry that nothing recognises or cleans up later. The same happens with its file lists and menu entries. Every file setup writes should leave a leftover that setup's own cleanup recognises, so killed runs do not leave stray files behind.

Today save() writes the registry with writeBytes. That writes a temporary file named after the target plus ".XXXXXX" and renames it into place. If setup dies in between, the leftover carries the registry's own name with a suffix. isSetupTemporary and removeSetupTemporaries match only the ".zantof-" pattern, so they never see it. The fix is to write through writeSetupFile. It calls writeBytes with the setup's temporary prefix, so the leftover lands in the target's folder under the recognised pattern. I keep the separate mkpath step, and the cleanup that removes folders I created when the write fails stays as it is.

Renaming the registry file afterwards does not help a killed process, and giving save() its own pattern means recognising it in two places. The same switch applies to writeFileList, the menu entry CreateShellLink writes, and the restore of the earlier list. A test should kill or fail a write mid-way and then check that the leftover matches isSetupTemporary.